When a replay is requested at startup with a malformed id, or with no ranking server set, the user only gets a generic "Replay: no such id" notice. The watch fetch should go straight to its failed state with a fitting problem: unreachable server when none is configured, no such replay otherwise. That way the normal failure report explains what went wrong.

Right now CWatchFetch::Start returns false for four quite different reasons: a fetch already under way, a drop in progress, an id that fails ValidReplayId, or an empty server. The caller in TakeReadyWatch can't tell these apart, so it posts "Replay: no such id" on every false return, even when the real cause is a missing server. I'm splitting the checks. The busy cases (Fetching, or dropping) still just return false and leave state alone. A bad id or an empty server now sets problem and sets state to WatchState::Failed before returning false. The problem is kNotReached when the server is empty and kNoSuchReplay otherwise, so an empty server wins when both are wrong.

With that, TakeReadyWatch can drop its own notice and let the existing Failed handling after Poll report the problem. That should also stop the same failure being reported twice. The header comment on Start has to describe the new behaviour. Other callers that lean on the return value still need checking. Tests should cover three cases: an empty server gives Failed with kNotReached, an invalid id with a server gives kNoSuchReplay, and a busy fetch keeps its state.